Retention cleanup of old log files can fail once a logger has been running for a long time with dated folders. The current walk over a pattern's folders opens every matching dated folder at once and keeps them all open. A service with years of daily folders and a normal limit on open files can run out of descriptors. Folders past that point are silently passed over and their old files are never deleted. Every dated folder should still be reached, with only a handful of descriptors held at any time. A stop request should also end the walk promptly.

Right now `CLogFilePattern::folders()` opens the fixed prefix below the suite root and then goes breadth-first. For each regex level in `m_levels`, it opens every matching entry of every folder reached so far and keeps the resulting `UniqueFd`s in a `next` vector. At the end it lists the regular log files of each leaf and returns the whole vector. Every leaf directory is therefore open at the same moment. With hundreds of dated folders, `openat` starts failing with too many open files, and since a failed `inner` is just skipped, the folders after that point quietly drop out of retention.

I'll replace the vector with a depth-first visit. A recursive `walk(folder, level, visit)` opens one child, descends, and releases it when the recursion returns. That way, only the suite root and the chain from the fixed folder down to the current leaf are open, one descriptor per level. At the last level it gathers the regular log files as before and hands the folder to the callback. Returning a bool lets the caller stop early, and `walk` propagates false upward so no further entries are opened. I'm not going to return a lazily evaluated iterator, because a callback is much simpler with recursive descent. I'm also not going to raise the limit or close and reopen by path, because reopening would lose the no-symlink guarantee that `O_NOFOLLOW` and `openBeneath` give. Order stays as `entriesOf` yields, per level.

The header comment and declaration change to `forEachFolder`, which needs `<functional>`. `deleteOldLogFiles` passes a lambda that runs `pass.folder` and returns `!stop`, so shutdown now cuts the walk short. The test should create 200 dated folders and lower `RLIMIT_NOFILE` to the currently open descriptors plus 20. It should then check that all 200 folders are visited, and restore the limit afterwards.